When a skinned popup menu cannot build its background, the layered menu window should stay fully transparent behind its items. That happens in two ways: the border inset is larger than the window itself, or the named background picture does not exist. Today this case has no defined result. The pixels behind the items may come out as leftover or opaque content and not as clean transparency. I want clear transparency in both situations, and tests that keep it that way, because a half-drawn menu is worse than a plain one.

The existing hand-over test loops over edition/colour pairs and checks one pixel near the right edge of the layered surface after `Popup`. It does not cover what the menu window holds when the background cannot be produced at all. I think the paint path for that failure probably skips filling the surface, or fills it with something other than transparent black. That needs a look in the skin menu's background code. The rule I want is simple: if no background can be made, every pixel not covered by an item is 0.

I'll write one new test with two named cases, each run under `SCOPED_TRACE`. The first sets `SetBorderWidth(500)` with the real `KelSkinMenu_bk` picture, so the inset exceeds the window. The second sets border width 0 with `NoSuchPicture`. Each case builds a fresh shown form, attaches a two-item menu and a `TKelSkinMenu`, and probes at 5 using the same `ProbeAt` pattern as the other test. It reads the layered surface of `MenuWindowHandle()` at `Width() - 5`, rows 10 and 40, and expects 0u. It then clicks away at (700, 500) to close the popup and asserts the probe actually ran, so a menu that never shows cannot pass by accident. Two rows catch a fill that covers only part of the height. The case does not call `Restart`, so it runs under whatever edition the fixture starts with. That is fine, because the expected result should not depend on the edition.

While there, I'll change the older loop to read `c.first` and `c.second` into explicitly typed locals, so both loops follow the same `for (const auto& c : cases)` form. The implementation side, producing transparent pixels when the background step fails, has to change along with these tests.